Addresses in Australia and Canada do not reach Google as their post offices write them. The town line should carry no punctuation, and Canada's postal code should follow two spaces. The uploaded text should match the post office layout exactly, whatever the home country is.

Today postalText passes the formatter's output through zeltor::clean before upload. That cleaning probably collapses runs of spaces or otherwise tidies the text, so Canada Post's two spaces before the postal code do not survive. I could change clean to spare double spaces, but it is a shared helper and may be relied on elsewhere. The formatter already produces the post office's layout, so I would rather return its output as is.

Without clean, a carriage return that the book puts at the end of a street line would now go through untouched. Google's text uses only line feeds. So valueOf should turn "\r\n" and a lone "\r" in the street into "\n". The postal layout test's street should use "\r" so that this conversion is pinned. The new road test goes through every home country. For each "au" and "ca" case, it checks that the uploaded stringValue equals the table's text exactly.